The dialog program looks up its language-module texts by bare numbers such as 900, 903 and 915. Nobody reading the main window setup can tell which text a number is, or whether it is a format string and what arguments it takes. I want every text lookup to name its purpose and document its format arguments in one place, so the two language modules and the code stay easy to keep in step.

Today CMainDlg::OnInitDialog sets its strings from literal ids. It formats the window caption from 903 with the product name, labels the report button with 915 and the introduction with 900, and titles the two result-list columns 901 and 902. The licence dialog and the graphics checks do the same with their own numbers. Nothing records that 903 expects a product name argument, so a wrong number or a mismatched argument would only show up at run time in the wrong language text.

I prefer one shared header of named TextId constants over local enums or comments at each call site. It groups every id by window or check, notes which ones are printf-style formats and their arguments, and keeps a single list that matches what the language modules hold. In this file I include that header and swap each literal for its name. The numeric values stay exactly as they are, so behaviour must not change. A test, or a look at the dialogs, should confirm that the caption, button, introduction and column headings still show the same texts as before.